The sources do not follow one formatting style. Some files put the opening brace of a namespace or class on the same line and write "protected:" flush left, while others do it differently. Some lines run far past the usual width, as in the benchmark calls to tjDecompress2 and LadeKartenausschnitt and in the test calls. We want all sources, tests and benchmarks formatted by one consistent clang-format style, so that diffs stay about content and reviewers stop arguing over layout. Nothing about behaviour may change.

In this benchmark file the anonymous namespace opens with the brace on the same line. A few statements also run well past the line width: the tjDecompress2 call in BM_TjDecompress2, the warm-up LadeKartenausschnitt call with its trailing "decode once" comment, and the SetLabel call that builds the zoom/output label. Other files have the same drift. Classes put the brace on the same line with "protected:" at column zero, short functions sit on one line, and template headers are split from their declarations. The cause is simply that no single formatter configuration is applied across the project. The code is correct, only inconsistent.

I will run clang-format with one agreed style over the whole tree rather than tidy files by hand. The result in the other files tells me its rules. Namespace and class braces go on their own line. Access specifiers are indented by two. Short function bodies outside a class are expanded. Short template headers join the declaration. Long arguments wrap at about 120 columns, aligned to the open parenthesis. Where even the first argument will not fit after the call, as with SetLabel, the call breaks right after the parenthesis. A manual pass would miss spots and would drift again. The formatter is repeatable and can be checked later.

Edge cases are layout only. Trailing comments move with the final argument, as "decode once" does. Brace lists in the tests get repacked, and I should check that the comments on those entries still sit beside the right entry. No tokens change, so nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.